The resume-game dialog builds its warning texts inline, with "La partida guardada está dañada.", "Escribe la contraseña.", "La contraseña no es correcta." and their titles hard-coded. It also restores the saved mode and time limit through two long switches that call each menu click handler by number. The same pattern of literal strings and per-menu switches is scattered across the game's other forms. All user-facing messages should come from one shared catalogue, and restoring a mode or time should go through the game window's own selection logic. That keeps texts consistent, easy to review, and in step when menus change.

Today `frmReanudar::cmdReanudar_Click` validates the selection and then warns through `Aviso`. `Aviso` takes two `QString`s, and each call site passes `QStringLiteral` text: a damaged-save warning titled "Reanudar partida", an empty-password warning and a wrong-password warning both titled "Contraseña". After a good password it decrements `último`, disables `mnuReanudar` when none remain, and then maps `t.Modo` from 1 to 5 and `t.Tiempo` from 1 to 4 or 60 onto specific `mnu…_Click` handlers before calling `NuevoReanudar`. Any value outside those cases silently does nothing.

The need is duplication. `frmGuardar`, `frmPuntos` and the `Tiluk` sources repeat the same habit of inline Spanish literals, often with a `plural` branch for each one. The mode and time switches encode the same number-to-menu mapping that `Tiluk` itself must already know. I want the texts in a shared `game/Mensajes.h` catalogue under `juego::aviso`, which this form uses, next to the `estado` messages the game window shows through `Avisar`. I also want `Tiluk` to own the mapping through `ElegirModo` and `ElegirTiempo`, probably declared with `records/Modos.h`, which I include here.

I considered keeping `Aviso` on `QString` and building strings at the call sites. But the catalogue entries are `char16_t` constants, so having `Aviso` accept `const char16_t*` and convert once with `QString::fromUtf16` keeps the call sites tidy and matches the change in `frmGuardar::Aviso`. For the switches, I could leave them in place. But they call click handlers, and the other sources now route menu enabling through `HabilitarModoYTiempo` and `EntradasDeCuadro`. Calling `t.ElegirModo(t.Modo)` and `t.ElegirTiempo(t.Tiempo)` keeps this form from depending on individual menu items.

There are a few edge cases. An unknown `Modo` or `Tiempo` used to be a no-op, so I need to check that `ElegirModo` and `ElegirTiempo` treat values outside the old cases the same way and don't pick a default or assert. The catalogue strings must match the old texts exactly, accents included, because `fromUtf16` depends on proper UTF-16 literals. A test should do three things. It should resume a saved game for each mode from 1 to 5 and each time of 1 to 4 and 60, and check that the same mode and time end up selected as before. It should check that the three warnings show their exact old texts and titles. Finally, it should confirm that a failed check still returns early without decrementing `último` or calling `NuevoReanudar`.